Laying a row or block of one object kind in the map editor means placing each piece by hand with Shift+click. That is slow and error-prone for walls, floors and other long runs. I want Shift+drag to paint instead. It should use the object hanging at the mouse, or else the kind last put down. It should lay a row or rectangle that snaps to the grid, shows on the map while dragging, and counts in the status bar. The whole stroke should undo as one step. Releasing on the spot must still behave as the usual Shift+click, and full slots must warn and change nothing.

Today the drawing area knows two gestures besides none: a rubber band and a drag of the selection. Any press that is not one of those goes through `DrawMouseDown` and `placement`. A Shift+left press is excluded from `plainLeft`, so it is probably handled as a one-object placement by `placement.mousePress`. `DrawMouseMove` asks `placement.mouseMove` where the carried object should sit. It then pulls the system pointer there, clamped to the last pixel of the area so the edge grid point at 800 or 600 stays clickable. Nothing lets one gesture lay many objects.

I'll add a third kind of gesture, `Paint`, to the existing enum rather than calling the one-object placement on every mouse move. Repeated placement would leave gaps when the mouse jumps. It would also make each piece its own undo step and could not show a rectangle before it is committed. In `drawPress`, a Shift+left press takes its brush from `placement.currentKind`, or from `placement.lastKind` if that is 0. If `paintable(brush)` accepts it, the press starts a stroke; otherwise it falls through to the old code. The stroke starts at the carried object's rounded position when it is of the brush's kind, and otherwise at the pointer, snapped when the grid is on. `beginEdit` opens the undo step at the start.

While the mouse moves, `DrawMouseMove` returns early into the stroke handling. That code records the mouse position and snaps the target. It asks the painting helpers for the cell count and the pieces, keeps those pieces in `stroke_`, and repaints. `drawMap` draws each piece's editor picture after the paste preview. The pointer clamp moves into its own small function so both paths share it. While the stroke covers more than one cell, the carried object is hidden, because the first piece stands in for it. I keep its old visibility so it can be put back.

Releasing calls `placement.paint`. That function checks every kind's free slots first and rejects walker kinds. It reuses the carried object as the first piece of its own kind. If the stroke has no piece of that kind and the object was freshly taken from the palette, its slot is freed. On success it leaves nothing at the mouse and sets `lastKind`. I commit the edit once `currentKind` is 0, and show `kSlotsFull` if paint fails.

There are several edge cases. A single-cell stroke leaves `stroke_` empty, so the release falls back to `DrawMouseDown` with the saved modifiers, which is the old Shift+click. A key press in the middle of a stroke goes through `letGo`, which now drops the stroke and restores the carried object's visibility. `forgetHistory` clears `stroke_` so a new map cannot show an old preview. Starting a stroke clears any selection. `refreshStatus` shows "Malen: 1 Objekt" or "Malen: N Objekte" while a stroke stands. I still need to check that `commitEdit` behaves when nothing changed, for example a failed paint with `lastKind` as the brush.

Tests for `Placement::paint` should cover several cases:
- A carried object is reused as a piece and is not counted against its kind's slots.
- A palette-taken carried object is released when the stroke holds none of its kind.
- A stroke exceeding `kSlotsPerKind` returns false and changes nothing.
- After success, `currentKind` is 0 and `lastKind` is the brush.

At the form level, a release on the starting cell should give exactly the Shift+click result. A key press mid-stroke should leave the map unchanged with the carried object visible again.